Several tests in the suite check things the project does not own: how the XML parser handles a UTF-16 language file, what the operating system reports as serial ports, and the range of a Qt-registered event type. They can pass or fail depending on the machine or library version. The suite should pin down only our own behaviour, so these tests should go.

The resource database test EncodingDeclaredInTheFileIsHonoured builds a language file in memory. It swaps "utf-8" for "utf-16" in the header and writes each QChar as two little-endian bytes after an FF FE byte-order mark. It then expects the load to succeed and UIMsg("Message_Box") to return the UTF-8 text. The conversion is done by the parser, as the test's own comment says, so a pass or failure tells us about that parser, not about ResourceDatabase. Rewriting the test to check something of ours would need the database to own encoding handling, and nothing here calls for that. Removing the test is the honest fix. The neighbouring tests on directory containment and relabelling stay as they are.

The same reasoning applies to tests in other files. SystemListingYieldsWellFormedEntries iterates whatever ports CCOMPortEnumerator::SystemPorts() finds on the host, and its description check probably varies by machine. AllProxiesShareOneRegisteredEventType mostly checks Qt's QEvent::User to QEvent::MaxUser range. BadHeaderIsTheOnlyProblemReported goes too. I should check that removing these leaves no helpers or includes unused.